The area-run benchmarks only measure the plain LCF fit over a 256 × 256 stack without I0. That leaves several gaps. We can't see how the other fits (MLCF and the older LCF) perform. We can't see what an I0 stack costs, or how that cost grows at a larger side such as 1024. And the per-block time is only reported as wall time, so results from machines with different core counts can't be compared.

The benchmarks should cover these cases. They should report the time per block on one core, and they should report peak memory for the I0 run. This will make regressions in the reworked fit path visible.

Today the benchmark's newBody builds a Body with the two LCF references in rows 0 and 1. It sets energies on the I1 panel by calculation from e0 and de, loads the frames into memory through loadedI1, and calls finishedLoadI1Files. It then sets one-pixel blocks and selects the area. BM_LcfAreaRun drives start2DAnalysis until EX_analyzer_exec_LCF arrives, and perBlock turns the block count into an inverted per-block rate. The fit path is being reworked in other files. A pool thread now keeps a renewed XafsSpectrum and a SpectrumFit::Scratch, and the row spectra may reuse their sums, so I want numbers for the paths this touches.

The first gap is I0. I want an I0 stack at the same energies, with the "UseI0" checkbox checked. Its loading has the same shape as I1, only with a different panel, different loaded and finished slots, a different frame name and a different counts function. Instead of copying the block, I'll move the energy settings into a small helper. A local lambda inside newBody will take the panel, the two Body member-function pointers, a name pattern and a Counts function. I1 loads as "f_%1" with the caller's counts, and I0 loads as "i0_%1" only when a new defaulted bool is set, so the existing callers stay unchanged. The I0 values need to be nonzero and roughly flat so the ratio stays sane. Something like 20000 plus x % 7 gives a little variation without risking a divide by zero. The lambda's by-reference captures are fine because it runs and finishes inside newBody.

BM_LcfAreaRunI0 takes the side as its argument, 256 or 1024, so the cost can be seen against area. I'm not sure how much memory a 1024 run with two stacks uses, so I'll report peak memory too. The getrusage block in BM_ClearDuringElementRun1024 becomes a shared helper that both benchmarks call. ru_maxrss is a process-wide maximum that only ever grows, so the number only means something when the benchmark runs alone. I'll say that in a comment rather than try to reset it.

For the other fits, BM_OtherFitAreaRun takes 0 for MLCF, through mlcfBox, and 1 for the older LCF, through the "AsOldLCF" checkbox. Each checkbox is set to whether its own case is chosen, so each run has exactly one mode on. The completion id is still EX_analyzer_exec_LCF, and I expect that holds for these modes too. That needs a check, because if it doesn't, runUntil would wait forever. The checks in the other changed test file already run MLCF and the older LCF through start2DAnalysis, which supports using that same start.

Per-core time is a second counter next to per_block. It divides the blocks by QThread::idealThreadCount(), with qMax guarding against a count of zero or less, so the inverted rate gives the time one core spends per block. It assumes the run spreads over all the ideal threads, which is roughly what the pool does, and the comment should say it is the time multiplied by the worker threads. Adding <QThread> is needed for this.

These are benchmarks, not assertions. Correctness of the shifted, Victoreen and search variants is pinned down separately by the extended equality test against the single-spectrum path. Here I only need each new benchmark to finish its three iterations and report per_block, per_block_core and, for the I0 run, peak_MB.